The veldor tests launch their binary with their own hand-written process runner, which duplicates the shared headless test helper and behaves differently from it, for example on timeout. Both binaries should be run the same way so the tests stay consistent and easier to maintain.

Right now runVeldor builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and COMPORT_DIR from the environment, always sets the working directory, starts whatever VELDOR_BIN names and waits 60000 ms. If that wait fails, it does not kill the child, and the exit code simply stays at the Run default. The shared helper in headless_test already does the same job for QELM18_BIN. It defaults to 120000 ms and calls p.kill() when the wait fails or the exit is abnormal. The only thing stopping runVeldor from using it is that the helper hard-codes QELM18_BIN.

So I want to parameterise the helper by the name of the environment variable and keep runQelm18 as a thin wrapper. runVeldor then becomes a one-line forward. I am not adding a second copy or a flag for "which binary", and there is no need to touch other callers. Several behaviours change for veldor. The timeout becomes the helper's default, a hung process now gets killed, and the working directory is only set when workDir is non-empty, which makes no difference here. I still need to check that the helper strips the same four variables, particularly COMPORT_DIR, before relying on it. The existing veldor tests should pass unchanged.